The formula round-trip tests take far too long in the sanitizer build. The generated-formula test still runs 100 formulas there, and the real-instance test writes every form of all 335 bundled instances and then checks each one, which is very expensive under sanitizers. I want both tests to finish in a reasonable time in the sanitizer build while still covering real instances and all output forms. The normal build must keep its full coverage and strictness, including the check that every instance on the DepQBF quick list is actually judged.

Right now `GeneratedFormulasKeepTheirTruthValueInEveryForm` picks 100 formulas when `test::sanitized()` is true and 200 otherwise. I can simply lower the sanitized figure to 40. The real-instance test is the heavier problem. It calls `writeAllForms` once over the whole instances directory into "all", then walks every regular file, runs `solve` on those named in depqbf-quick.txt, and calls `check` on each. There is no sanitizer branch, so the full corpus is processed every time.

When sanitized, I want to sample every tenth instance. Filtering only the loop would not be enough, because the up-front `writeAllForms` over the whole directory would still do most of the work. So in that mode I skip the bulk call and run `writeAllForms` on each chosen file alone, into a separate "each" directory, taking `figures` from that call. Because the per-file output comes from a single input, it is probably laid out by bare file name rather than by the path relative to the instances directory. `check` then gets `name` in that mode and the relative path in full mode. I should confirm that reusing "each" for successive files causes no stale-file trouble. The blocks are still checked on every sampled instance.

The count assertion of 335 should hold in both modes. I do the sampling with `instances++ % 10` inside the skip condition, so in sanitized mode every regular file is counted, including the ones skipped. Short-circuiting keeps non-regular entries uncounted. After the check, `instances += all` adds nothing in sanitized mode and one in full mode, so the two paths agree. The assertion that `judged` equals the size of the quick list can only hold when every instance is visited, so it runs in full mode only. The comment above the test should say that the sanitizer build takes every tenth instance, one file at a time.